When two osql processes run write scripts against the same database at the same time, we need confidence that both finish cleanly, with every row they inserted present afterward. Right now nothing in the osql tests exercises two separate processes writing one database concurrently. A regression there could let one client fail, hang, or lose its transaction unnoticed, and users running parallel scripts would hit it first.

The osql tests exercise one process at a time. The closest is the service-state test, where one process sees what another left behind, but the runs happen one after another and never overlap. So if two processes contend on the same database file or on its transaction machinery, no test notices: a writer erroring out, getting a busy failure, or losing rows would pass. I want a test where two osql processes each run a script that opens a transaction, inserts a few hundred rows, and commits, both against one freshly created database. Making each script large raises the chance that the two transactions actually overlap.

I'll launch one process through testsupport::runProgram on a std::thread and the other on the test thread, then join, which means adding the <thread> include. Each result gets its own slot in an array, so there's no shared mutable state besides that. The test checks that both exit codes are 0, printing output on failure, and that the combined row count equals the sum of both scripts. Using -b makes osql exit nonzero on a batch error, so a conflict shows up in the exit code and is not just written to output. The database is created with the fixture admin and dropped at the end. Whether the engine already serialises writers correctly still needs checking. If it doesn't, this test will expose it and the engine side will need fixing.